Several browse tests check the latest prompter message or log line by calling back() directly on those vectors. If the code under test stops reporting, back() on an empty vector is undefined behaviour. The test binary can then crash or read garbage instead of failing cleanly. These checks should fail with a readable mismatch when nothing was reported.

In the local list tests, the check on refusing an existing folder name reads prompter_.messages.back(). The check on a missing directory reads log_.lines.back(). Both assume something was recorded. A regression that drops the message or log call would turn these into undefined behaviour rather than a clean EXPECT_EQ failure. The same pattern appears in the FTP and file list tests. The natural fix is one pair of helpers on the shared BrowseTest fixture that return the last entry, or an empty string when there is none. Every test can then use them instead of guarding each call site.

An empty string never equals the expected texts, so a missing report shows up as an ordinary mismatch. Where a test goes on to index messages further, a precondition ASSERT is still worth keeping. The expected strings, including the strerror suffixes for EEXIST and ENOENT, stay as they are. I only swap the call sites in this file to lastMessage() and lastLogLine().